When a start-up cannot write its library files because a plain file sits where a folder belongs, the notice names a DLL inside that folder and quotes the system's "not a directory" reason. That points the user at the wrong thing. The notice should name the folder that cannot be created or written to, say that a file stands where a directory belongs, and tell the user to remove what is in the way. A prefix that exists but has no drive C: should also get its own plain notice. That run should end with 3 and leave nothing behind but the run lock.

The start-up test for a file at C:\windows\syswow64 expects this notice: "The file C:\windows\syswow64\7z.dll cannot be written (" followed by strerror(ENOTDIR). The case for a file at the host library folder under the data directory expects the same shape. Both read from a single file name and a cause string that the engine keeps for the first library file that failed. The existing CarriedFilesTest shows the engine logs every DLL against the blocked folder, each with the same ENOTDIR reason. So the report names a file that never had a chance. The real fault is one level up.

The root cause is that folder creation and file writing share one failure channel, which holds a path and a text cause. I want one record of a failed write: whether a folder or a file failed, the path, and the errno. Folder creation should fill it in at the entry that is actually in the way, both for Windows paths and for host paths. A file in the way is ENOTDIR. A folder where the file belongs is EISDIR and still names the file. The notice can then choose its wording from the kind of failure instead of from raw strerror text. I could keep the single string and rewrite it when it contains ENOTDIR text, but that depends on locale and on parsing strings, so I prefer the errno. The same record can then serve the temporary folder and the skeleton prefix creation.

The ENOTDIR case words its remedy as "remove what is in the way, make room or make the directory writable, then start the installer again". The second library case only checks the prefix of the notice, up to "unpack the databases", so the host path wording just has to agree on that part. Once the folder fails, nothing should be written into it. The blocking file must stay untouched, and the log should hold one line about the folder instead of one line per DLL.

The empty prefix is a separate gap. A directory given as WINEPREFIX with no dosdevices/c: should be refused before any work starts. The notice names the prefix and says "dosdevices/c: is missing", and the run must not create drive_c or anything else in it. The test pins down that the only file under it afterwards is .dbinstall-run.lock. The lock is probably taken before the prefix is checked, and the test has to allow for that.

In this test file the notADirectory constant goes away, because no expected text quotes strerror any more. The header comment gains the prefix without drive C:. The folder cases and the empty prefix case keep stderrLacks set to the other causes, so that a folder problem is never reported as a damaged installer or as missing databases.